After an update, the outcome block ends on a generic success or failure message. It does not say what the instrument itself reports once the write is done. The app should read the instrument back and state its model and the firmware it now reports. The outcome should rest on that answer, not on which calls happened to succeed. The tests need to expect this.

In currentPartsNeedNoImage the test compares runWorkflow's transcript directly against the title, the skip and FPGA lines, and the fixed successBlock. Once the workflow reads the instrument back after writing, the success outcome opens with a line such as "The KD740B now reports firmware …", built from the simulator's fields. A constant block can no longer match. I'll build the expectation with successBlockOf(sim). Here that gives boot and run left as they were and FPGA 12, joined with dots. The helper has to read the simulator after the run, so I capture the transcript in a local first and only then build the expected list. I don't want to rely on the order in which QCOMPARE's arguments are evaluated.

The other tests change in the same way. The unattended rows use successBlockFor with a fixed model. writeWithFaults picks the reported-state or given-state failure block, and the read-back success or not-confirmed block. For this test, the sim.field(0, "fpga") check stays as it is. The comparison should now pin down that the success line names the model and the read-back firmware.